The AVIF reader rounds colour samples deeper than 8 bits down to 8, so HDR and 10/12-bit AVIF files lose precision on load. Deep colour should load at 16 bits, as monochrome already does and as the HEIC, JPEG XL and JPEG 2000 readers are also starting to do.

The header comment says the AVIF reader turns colour into pv24RGB, with deeper samples rounded to 8 bits. Monochrome already keeps depth as pv16g, and alpha is an 8-bit mask. Now that pv48RGB exists and the viewer, resampler and the compose-on-background step handle it, this rounding throws away data for no good reason. The HEIC and JPEG XL readers are moving to pv48RGB for deep samples, so AVIF should match them.

The reader should produce pv48RGB when the colour depth is above 8 bits. Samples get scaled to 16 bits by libavif, as the comment will now say for both the colour and the grey case. Alpha stays an 8-bit mask, and the crop, rotation and mirror steps and the EXIF reset stay as they are. The pixel-filling code probably needs a 16-bit colour path that writes into the pv48RGB row in its channel order. That path should also narrow alpha to 8 bits, the way the JPEG XL reader does. Tests should check that 10/12-bit colour files give pv48RGB with the right BitsPerSample, and that 8-bit files still give pv24RGB.